The ephem command answers only the long options --help and --version. Users who type the usual short forms -h or -V get no usage text or version. Both short forms should work like their long ones, and the usage text should list them.

Right now answered_alone_option only acts when argc is 2, meaning one argument. It compares that argument with "--help" and "--version", prints kUsage or "ephem " EPHEM_VERSION to standard output, and returns true with the status set. Any other command line returns false, and the run stores those arguments and never reads them. So "-h" falls through to an ordinary run, which is surprising for a command most people probe with -h first.

The simplest fix is to accept "-h" beside "--help" and "-V" beside "--version" in the same two comparisons. I don't want a general option parser. The rule stays "one argument, alone", and everything else is left to the run. I use uppercase -V because that is the common convention for version, while -v often means verbose. The usage lines and the function's comment need to name both forms. The man page probably needs the same update; I'll check it. Tests should confirm that -h prints the usage and -V prints the version, both on stdout, and that -h used alongside another argument is not answered.